The codebase still carries inherited type names with a "T"/"E" prefix style (EInOutError, ESockError, TPowersock, TForm1 and so on), which clash with the project's conventions and make the code harder to read. The I/O error type should use a plain descriptive name everywhere it is thrown or caught, and behaviour must stay the same.

In this file, raiseInOutError maps errno values to an exception with a fixed message and code. ENOENT and ENOTDIR give "File not found". EACCES, EPERM, EROFS, EISDIR and ETXTBSY give "File access denied". ENOSPC and EDQUOT give "Disk full". Anything else gives "I/O error %1" with the raw errno. raiseReadBeyondEnd throws "Read beyond end of file". All of these construct EInOutError. The class itself is being renamed to InOutError, along with its constructor, which takes a message and an error code and forwards the message to Exception. Every throw site therefore has to follow the new name, or the file will not compile.

This is a pure rename. Messages, codes and the case groupings stay as they are. I am not adding a compatibility alias, because a clean break lets the compiler find every old use. Catch clauses and other throw sites elsewhere, including the sibling errno mapper that uses kPathNotFound and kAccessDenied, need the same update. Headers declaring the class probably do too. Existing tests that check the error code and message for each errno should pass unchanged once they refer to InOutError.